When a process calls EnableLocalNtpServer and then dies before RestoreLocalNtpServer, the PC's original time-service settings are lost. The next object takes the NTP-server state as the original and can never put the real one back. Failed registry writes are also silently reported as success. The originals should survive such a crash, and failures should be reported.

Today the header promises that EnableLocalNtpServer and RestoreLocalNtpServer always return 0. Restore writes back whatever the object found when it was created. So if a process enables and is killed, the next CTickwell finds Type "NTP", the service running and Enabled=1, and records those as the originals. The first settings are gone for good. The fix is to save the originals in the registry when Enable runs. A later Enable keeps an existing saved set instead of overwriting it. Restore writes that set back and clears it. Holding the originals only in memory, as now, cannot survive a killed process, so they have to be persisted.

The interface comments must state the new contract: -1 when a value cannot be written, in which case Enable does not touch the service and Restore keeps the saved set. A test should fork a child, enable, and SIGKILL it. It should then check that a fresh object restores the first originals, including the stopped service state, and that nothing saved lingers afterward. A second test should check that a registry root below a plain file gives -1 from both calls and no service starts.